When a new tournament type is appended to a zormturn.TST file whose last line has no line end, the new header ends up glued onto that last line. The readers then never find the record. An appended record should always begin on its own line.

WriteTournamentType copies the existing lines into `out` and then builds the header for the new type and appends it. If the source file's last line lacks a line end, the header is concatenated onto that line instead of starting a fresh one. A header only counts when it begins a line, so ReadTournamentTables can't locate the type afterwards. The fix belongs right before the header is formatted. If `out` is non-empty and doesn't end in '\n', I append "\r\n". I'm using CRLF to match the line ends the file already uses. An empty output needs nothing, and an output that already ends properly stays untouched. This is simpler than normalising every line through AppendLine, and it leaves the existing bytes as they are.

For the test, I'll reuse the existing "new type is appended" case. I take the file bytes as before, minus the final two bytes, which the test takes to be the closing CRLF, and write type 9. The expected bytes are the original file with the CRLF restored, followed by the CRLF-terminated header. That shows the missing line end is repaired with exactly one CRLF, and ReadTournamentTables(9) must succeed.